Today a lot can only be sent from the component's freshly generated events. A lot recorded earlier, as signed event documents, cannot be sent again exactly as it was kept. The application needs to resend such a recorded lot byte for byte, in its original order, so that a lot left without an answer can be settled later.

Right now TWebServices::Envia takes only the group. It clears EnvioLote, sets AGrupo and runs it. DefinirDadosMsg then calls Lote.GerarXML(AGrupo), which builds the lot from the component's generated events. Nothing lets a caller supply the already signed documents. Regenerating them would give new signatures and possibly different bytes, and that defeats resending a recorded lot. I'll give Envia an optional pointer to a vector of document strings, defaulting to null, so existing callers keep their behaviour. TEnvioLote gets a matching Documentos member, and the header needs <vector>. When the pointer is set, DefinirDadosMsg clears the lot, adds each document's XML in order and assembles it with MontarXML instead of generating.

A pointer rather than a copy avoids duplicating possibly large documents. The catch is that EnvioLote outlives the call, so Envia must reset Documentos to null on every exit, exceptions included. A small scope guard does that. Otherwise a later plain send would reuse dangling documents. TVrexeSocial also needs an Enviar overload taking the vector by reference. Tests should check that the sent message carries the given documents unchanged and in order. They should also check that a following Enviar without documents goes back to generated events, even after a failed send.